The benchmark table's footnote always says its figures are "medians of 5 repetitions", even when the run uses a different number of repetitions. The note should describe how the figures were actually produced, so that readers of the table are not misled about how the numbers were gathered.

Right now the first note under the table hardcodes "medians of 5 repetitions", while the figures themselves come from `reporter.ms(...)`. If the repetition count is configured somewhere else, or the reporter aggregates differently, the note and the data can drift apart without anyone noticing. The reporter is what knows how each figure was computed, so it should produce that phrase. I'll ask it for the wording through `reporter.medianOf()` and splice that in after "each figure". I won't just put a repetition count into the string here, because a count alone would still assume the aggregate is a median.

The reporter probably needs a `medianOf()` that returns a `std::string`. It's worth checking whether other benchmark mains carry the same hardcoded phrase. The returned text has to read naturally after "each figure", for example something like "is the median of N repetitions", and the sentence after it has to stay grammatical. A test should check that the note contains the reporter's actual repetition count and never a stale literal.